A damaged user config file can load negative or very large values for the text wait, long text wait and auto wait times. These are not corrected the way volumes, opacity and the save page and slot already are. The configuration scene shows the waits negated, and the long wait is eight text waits, so out-of-range values can overflow there. On load, each wait should be pulled into a range that stays valid. Each correction should be logged like the other settings.

Right now ClampLoadedValues runs ClampSetting over the volumes (0 to 100), m_TextWindowOpacity (0 to 255), m_GameDataPage and m_LastGameDataFileNum. The three wait fields, m_TextWaitTime, m_TextLongWaitTime and m_AutoWaitTime, go through untouched. The configuration scene negates them for display, so INT32_MIN cannot be negated without overflow. The long wait is also derived as eight text waits, so a large text wait overflows when it is multiplied. Negative times make no sense anyway, so the lower bound for all three is 0. For the upper bound, the text wait must stay within INT32_MAX / 8 so that the multiplication by eight fits. The other two only need to stay non-negative, so INT32_MAX is their ceiling. With a lower bound of 0, negation is always defined. INT32_MAX needs <cstdint>, so I include it. I reuse ClampSetting rather than writing a separate check, so the logging stays uniform. I also extend the comment to say that the waits are times.

In the existing DamagedValuesAreBroughtIntoRange test, I store INT32_MIN for the text and auto waits and -1 for the long wait. I then expect all three to load as 0. That pins down both the worst-case negation input and an ordinary negative. An upper-bound case for the text wait would also be worth adding later.